The item grid draws every entry the same way, whether or not its file is still on disk or its drive answers. Users should see at a glance which entries point at a missing or unreachable file, with a tooltip saying why, so they stop trying to play them.

Right now the roles header gives the grid's views, delegates and proxies only the per-row states they already use, such as selection and focus. None of them says whether the row's file exists. The rows will carry a file state from a background check. The delegate reads everything through roles and never through the row store, so the state has to arrive as a role too: a new grFileState role that holds a TFileState as an int. That means the header now includes FileCheck.h. I don't want the tooltip text built separately in the model and any other place that needs it, so I declare one FileStateToolTip(state, path) here. It takes a QStringView path and returns an empty QVariant for a file that is present or not yet checked.

Other things change with this. The model answers grFileState and Qt::ToolTipRole, adds "fileState" to roleNames, and emits dataChanged for both roles when the states arrive. The delegate greys the row and paints the mark in the Type cell. Tests should check that the tooltip is "File not found: <path>" for Missing, has the drive-not-answering wording for Unreachable, and is empty otherwise.